Today only SIGINT, SIGTERM and SIGHUP clean up the tool's temporary files before the process dies. A SIGQUIT, a CPU-time limit, a user or real-time signal, a timer, or a crash such as SIGSEGV, SIGBUS or an abort still leaves partial files behind. Every signal that ends the process should remove them. The process should still die of that signal with its usual status and core dump. Signals the parent ignored should stay ignored, and handlers installed earlier, such as a sanitizer's, should stay in place.

Right now remove_temp_files_on_termination_signals installs its handler for SIGINT, SIGTERM and SIGHUP only. Its handler removes the open temporary files, restores the default action and re-raises the signal. A signal the parent ignored, such as nohup's SIGHUP, is left alone. Schedulers send SIGXCPU, users send SIGQUIT or SIGUSR1, and a truncated mapped model file gives SIGBUS. In every one of those cases a .part file stays on disk. Rather than keep adding names one at a time, I want to cover every signal whose default action ends the process. SIGKILL and SIGSTOP are out because no handler can catch them. SIGPIPE and SIGXFSZ are out because they are already ignored so that writes fail with an error. The real-time range has to be covered too.

Faults need care. The handler must re-raise with the default action so that the core dump still happens. If a signal already has a handler, for example from a sanitizer, I leave that handler in place rather than replace it. The header comment should spell all of this out. The unit test should cover each signal sent to the process itself. It should also cover real faults: a write through a null pointer, a read past a truncated mapping, and abort. Ignored and already-handled signals need cases too. The end-to-end test should reset every signal to its default action and run with ulimit -c 0, so that no core files are left behind.